The map title's "TS01" record is written and read by two separate field lists that have to be kept in the same order by hand. Other records are moving to one shared description of their fields, used both for writing and for reading. The title should follow: one place should say what the record holds and in what order. Files must stay byte-for-byte the same, and a title record shorter than its layout must still be refused when read.

Today `MapTitle::writeSection` puts six words (the line count, width, height, show, top, bottom) and then the `kept` doubles. `readSection` repeats the same order as a list of pointers and refuses the section when the first `getWord` or `getDouble` fails. Any change to one list that is not made in the other would silently corrupt files. Nothing is broken yet, but the line, axis, text and isoline records are getting a single field template driven by a writing or a reading adaptor, and the title should match them.

I will write one namespace-local template that takes the title, the adaptor and the line count by reference. The count is not a member, so it is handed in: the writer computes it from `lines.size()` and the reader keeps it in a local for `countFits` and its loop. The lines themselves stay outside the template because each is its own `MapText` section after the record. For reading I won't stop at each field. The template reads everything, and then a single check refuses the section if the adaptor did not obtain every field, since a record shorter than this layout is damaged. I use the check that demands every field, not the damaged-only test the line reader uses. That keeps today's rule that a missing trailing field is a refusal. I should confirm that this check means exactly that.

Tests should round-trip a title with several lines and exact `kept` values. They should compare the bytes with what the old order produced, refuse a record cut short inside `kept`, and keep refusing counts that `countFits` with `kMinTextSection` rejects.